The number and date checks (whole numbers, dates accepted in several spellings, today's date) are declared in the stock panel's header. That keeps them tied to stock work. Other panels need the same checks, so they should live in one shared place and be declared there once.

This header currently declares WholeNumber, CanonicalDate and Today next to the stock-specific helpers CategoryIndexOf and CataloguePrice. WholeNumber takes decimal digits with an optional leading "-", rejects blanks and a sign on its own, and allows at most nine digits. CanonicalDate gives "2024年5月3日" for a real date written that way or as 2024-5-3, 2024/05/03 or 2024.5.3, with years 1900 to 9999. Today returns the date in that same form. None of these depends on stock, and any other panel that validates input would have to pull in stock controls to reach them.

I am moving the three declarations to a shared checks header, app/checks/typed_values.h, and including it here so that MovementInput and the existing callers compile unchanged. Their definitions probably sit in this module's source file, so they need to move too. I also need to check whether the namespace stays the same, or callers will need qualifying. Tests should keep pinning down the same behaviour: the nine-digit limit, the lone "-" case, every date separator, the year bounds, and that invalid dates are rejected.